The demo user-file seeding code folds names to upper case by hand in two places: the u3 records and the named-code records. Each place copies the string and calls std::toupper on every character. The rest of the project already has a shared ASCII upper-case helper, and the pick helpers now use it. These two loops repeat that work, and they are the only reason this file includes <cctype>. The seeded upper-case keys should go through the common routine, so every part of the code folds text the same way.

At present, u3_records copies r.name into a local string called upper, uppercases it with std::toupper cast through unsigned char, and stores the result as SU3M. named_codes does the same with rows[i].second for names[1]. The name keeps its original case in its own field (SU3A21, and names[2]). The project has xb::text::upper_ascii in platform/xbase/text.h, which the pick code already depended on. So I replace both loops with a call to it inside the Value constructor. The <cctype> include is then unused and can go, and text.h replaces it.

One point needs care. std::toupper depends on the locale, while an ASCII-only upper probably changes only a–z. For the seeded demo rows that should give the same bytes, but it is worth checking that none of the names carry accented letters whose folding would differ. The upper-case field is a key for searching, so it has to match however lookups uppercase what the user types. That lookup side also likely goes through upper_ascii, so using it here actually tightens the agreement. The record layout stays the same: field names, NB_UPD set to 0, and the symbol column still appended when i < symbols.size() and names.size() > 3. A test should confirm that a seeded SU3M value, and a names[1] value, equals the uppercased name, including one with mixed case.